When the command-line exporter converts frames from a capture, it reads the offset angles from process-wide globals that any player or device session can overwrite. It does not use the angles that the capture being exported has reported. The exported CSV should be converted with the offset angles of the capture being played, the same way the window converts that frame. That way the command-line and window exports stay identical and cannot be disturbed by other activity in the process.

Right now `snapshotFor` builds a `ConversionSnapshot` from the player's `degreeMode`. It hard-sets `modeKnown` to 1 and copies `offsetAngle1`..`offsetAngle4` and `verticalAngleTable` out of the globals in AngleValues. The player core now keeps the offset angles it decoded from the capture's device-info packets, available as `player.offsetAngles()`. A new `ConversionSnapshot::ofDevice(degreeMode, modeKnown, offsetAngles)` fills in the device vertical angles itself. So the exporter's local helper is both redundant and wrong, because it ignores the player's own angles. I'll drop `snapshotFor` and build the snapshot inline at the frame event with `ofDevice(player.configuration().degreeMode, 1, player.offsetAngles())`. The comment about the distance unit being known once the configuration is reported moves along with it. Once that's done, this file no longer needs `records/AngleValues.h`. I'm not keeping a wrapper, because the window's `cloudParameters` and the command-line test's reference export build theirs through `ofDevice` too. One shared constructor keeps the three paths from drifting apart.

The test should pin down two things. The exported CSV must match the window-style reference byte for byte. The offsets used must be the capture's own, so the reference records `lastOffsets_` from the player and checks 2.5 instead of reading the global. On the player side, there is a test that sets `offsetAngle1` to -7 before playing. That confirms a stale global value does not leak into the conversion.